Choosing the data file that is already open from the "new file" command does not behave like choosing any other data file. Picking the same file again should just reopen it, with no message to the user, and keep its rows intact.

The existing test for switching data files covers moving from file a to file b. It checks that the rows of b are opened and that a keeps its two rows. It never covers picking b again while b is open. I still need to look at how NowyPlik handles a chosen path equal to modul->Baza.path(). It probably treats that path differently, perhaps by closing the current database before it checks the chosen file, or by rejecting it with a message. Either way, the user ends up with an error or a closed database instead of the file they chose.

I prefer to let the same path go through the normal open path rather than add a special case that returns early. Returning early would leave nothing reopened. Reopening the file must neither rewrite nor lose its rows. I'll extend the test so that after switching to b, choosing b again through odpowiedziWyboru and NowyPlik produces no komunikaty and raises the otwarcia count by exactly one. The test will also check that modul->Baza stays open and that Wiersze(b, gHasloBazy) still equals wierszeB.